ASCII-only case folding is written out several times across the project: as the public FoldCase in the registry document, as private helpers in the registry text reader and the file list box, and as a locale-dependent lowercase in the command line. The copies can drift apart, and the command-line version depends on the locale. One shared, locale-independent helper is wanted so that every caller folds case the same way. The registry test that pins the folding behaviour should check that shared helper.

Today the registry document exposes FoldCase, which lowers only 'A' to 'Z' and leaves every other byte alone. The registry text reader keeps its own FoldAscii and EqualNoCase. The file list box has its own AsciiLower. The command line lowercases with std::tolower, which follows the locale. I am moving all of them onto one header of shared ASCII case helpers. RegistryDocument.h keeps only its comment, which now points at AsciiLowered, and every FoldCase call becomes AsciiLowered. I am not keeping FoldCase as a thin wrapper, because a second name would invite the copies to drift apart again.

In this test, the only edit is to include the new header and call AsciiLowered in the assertion that used FoldCase. That assertion has to keep pinning the edges: the characters '[', '`' and '@' sit just outside the two letter ranges and must pass through unchanged. The UTF-8 bytes for Ü must also pass through untouched. The Find checks next to it already show that "K\xC3\x9C" and "k\xC3\x9C" match each other, while a lowercase ü does not match its uppercase form.